An Authentication-Results header such as "example.com; none; spf=pass" is accepted even by a strict reader, and the results after "none" silently vanish. The parsed value also cannot tell whether it kept the whole header: comments and results skipped by a lenient reader are lost without any sign. A strict reader should refuse text after "none", and the value should know when it is incomplete.

Right now the constructor returns as soon as AuthenticationNoResult matches, without consuming it or looking at what follows. Anything after "; none" is never read, and strict mode gives no error. I want to take the "none" token, skip CFWS after it, and in strict mode throw "text after '; none'" if anything is left. Checking n plus the cfws length against size lets a trailing comment or blank through. Separately, AuthenticationNoResult now matches "none" only as a whole keyword via keywordAt, so "; none-spf=pass" is read as a result and not as the no-result marker. That part needs no change here.

The second need is a flag, _whole, for whether the parsed value holds everything in the text. Comments are not kept, so I set it in the initializer list from Comments::any over the whole input. Comments::any also reports true for an unclosed quoted string, when the text has a '(' somewhere, because what that string hides is unknown. In the lenient path, where a bad result is skipped up to the next ';', I clear _whole. ArcAuthenticationResults gets its own _whole computed over its full data, instance prefix included. How encode uses the flag probably needs a look. Tests should check that strict mode throws on "none" followed by a result, that "none (comment)" passes, that "none-spf" is not taken for none, and that comments or a skipped result leave the value not whole.